Several layout batch files each carry their own private copy of the same control builders: the clock-source radio button, the "Other" frequency entry, the DAC preset button, the quick-frequency button and the worded caption. The copies have already drifted. One "Other" entry builder hard-codes its left edge while another takes it as a parameter. A look change now has to be repeated by hand in every file and can silently miss one. I want each of these shapes defined once, with every batch using that one definition, and every control keeping exactly the place, size, properties and events it has today.

This batch file builds its records from a few local constexpr helpers. RowCaption and the three echo helpers (EchoUnit, EchoEquals, EchoValue) are specific to this batch and stay here. Three others are not specific to it. ClockButton makes a RadioButton at top 54, 70 by 20, anchored left and top, with a caption, an initial Value and an Action event. OtherEntry makes a 90 by 22 TextField at top 52 with text "8000000", mask "#########", AutoDeactivate and TextChange plus MouseWheel events. Here it always sits at left 431. DacPreset makes a 60 by 22 BevelButton on page 11, anchored left and bottom, with AcceptFocus on.

The sibling batch files define the same things again. The ADC2/SPI batch has a ClockButton identical to this one and an OtherEntry that takes the left edge as a parameter. The NCO batch has the same DacPreset. Two quick-button batches each have QuickButton, and two batches each have Worded. Because each file keeps its copies in an anonymous namespace, nothing stops them drifting apart. The two OtherEntry signatures already differ.

I'll put one definition of each shape in a shared layout header next to record.h and include it from every batch that used a local copy. I'll also delete those copies. I'm choosing a header of constexpr functions over a new source file because these helpers have to run at compile time inside the kRecords initialisers. I also considered leaving the copies alone and only fixing the OtherEntry mismatch, but that keeps the root problem. For OtherEntry I'll take the parameterised form, since it covers both callers. In this file that means the three calls for the TMR0, TMR1 and TMR2 entries pass 431 explicitly, between the page and the tab index. ClockButton is still called here for RadioButton_tmr2_fosc4 and later buttons, so it comes in through the new include. DacPreset probably also does, for the three DAC preset buttons this file creates further down, and I need to confirm those calls still match the shared signature.

For the shared definitions to be a pure move, each must match the removed copies field for field. I'll diff them carefully: the QuickButton copies take a const char* caption and set AcceptFocus to false, while DacPreset takes a string_view and sets it to true. The two Worded copies both take a const char*. The header needs to live in orv::layout, and it needs access to Control, Caption, Kind, Ev and the anchor constants. That probably means including record.h itself and either naming tk::Kind fully or relying on a using declaration. The batches' own `using tk::Kind` must not collide with it. Marking the functions constexpr makes them implicitly inline, so several translation units can include the header without breaking the one-definition rule. I also have to check that no batch keeps a local helper with the same name and an overlapping signature. Such a helper would make the calls ambiguous or quietly pick the wrong overload. Text, Value and Equals in the ADC2 batch and NcoCaption in the NCO batch have different names, so they can stay local.

Other files may call these helpers too. Any batch I haven't touched that defines its own ClockButton, OtherEntry, QuickButton, DacPreset or Worded would now see two visible definitions once it includes the header. I'll search the layout directory for each name before finishing.

The test should pin down that the built record table does not change. Ideally I'd compare the full record list before and after. At minimum I'd check that TextField_tmr0_other, TextField_tmr1_other and TextField_tmr2_other still sit at left 431, top 52, size 90 by 22, with the same mask, text and events. I'd also check that RadioButton_tmr2_fosc4 keeps left 254, top 54, tab 8 and Value false, that a DAC preset keeps page 11 and AcceptFocus true, and that a quick button keeps AcceptFocus false.